The snapshot scenario test runner starts and stops its child programs with its own raw process handling: a bare pid in the background-process holder and a private environment-changes type. Other test harnesses in the project do the same thing in their own ways. It should use the project's shared process facility instead, so that starting, signalling and reaping children behave the same everywhere. It should also pick up the temp-directory helper from its new home.

In this header, Background keeps a raw pid_t, defaulting to -1, and started() checks pid_ > 0. EnvChanges is a private vector of name and optional-value pairs. TempDir comes from quarnel_platform::testing. The watcher scenario, the bench Child and LiveDriver are all moving onto quarnel_platform::process: Child, StartSpec and start. TempDir has moved to quarnel_base::testing. This runner should follow the same path rather than carry its own posix_spawn and waitpid loop. I'll hold a quarnel_platform::process::Child in Background. started() then becomes child_.pid() > 0. EnvChanges becomes an alias of the platform's type, so environment_with keeps its signature. Since pid_t is no longer named here, sys/types.h can go, and platform/process.hpp comes in.

The implementation file has to change to match. Background's constructor should build a StartSpec and call start. stop(sig, limit) should signal the child and wait for it within the limit, killing and reaping it if it does not exit in time. The destructor should do the same for a child that is still running. The run path probably passes EnvChanges into StartSpec's env too; that still needs a look.

A test should pin down three things. stop returns the exit code for a child that exits normally. It returns nullopt and leaves no child running when the child ignores the signal. started() is false when the spawn fails.